The program object reaches the view's state, the run's state and the form's state all directly. Tests call `program.viewOptions()`, `program.linkOutputs()`, `program.formKeys()` and `program.KeywordBoxText()` as if they were one thing. The 3D view has its own set-up, its display options and its replay bars, and the run cycle has its own outputs. These should belong to their own owners, so that each part can be read, changed and tested without going through the whole program. Tests should then reach view state through the view's owner and run state through the run's owner.

At present the options tests check the view's options, the link outputs, the form keys and the keyword box text through accessors that sit on `Program` itself. I am moving the view's state and set-up into a `ViewHost`: the GL control, the replay bars and the copying of display options into `viewOpt_`. The run-cycle state moves behind its own owner. The old flat accessors then no longer belong on `Program`, so every caller has to go through `program.viewHost()` or `program.runCycle()`.

In this file that means `viewOptions()` and `formKeys()` become `viewHost().viewOptions()` and `viewHost().formKeys()`. Likewise `linkOutputs()` and `KeywordBoxText()` become `runCycle().linkOutputs()` and `runCycle().KeywordBoxText()`. I could keep forwarding accessors on `Program` so the tests need no edits. That would hide which part owns what, and it would let the flat surface grow back. So I am changing the callers instead. The menu tests and toolbar tests need the same treatment, for example `classGl()`, `glControl()`, `viewCommands()`, `realIsoMark()` and `mnuVGrids_Click()`. `displayOptions()`, `options()` and `plotChooser()` are used on `Program` directly in this file, so they stay there.

The tests' meaning must not change, only the path they take. After Enter on the options panel, the view's `ThicknessLineAxis` still follows the display options at 4, and the form's `LastKeyCode` is still 0. Factory settings still reset `NoPlotAxis` to 0, `Colour[16]` to 20 and `ThicknessLinePlot` to 1. They still leave `RectoVersoMode` at 1 and `RunDoneTime` unchanged, and they still clear the keyword box back to "MAX". The one real risk is a copy of the option struct that drifts out of step. `DisplayOptionsToView` copies its fields into `viewOpt_` one by one, and the view reads that same `viewOpt_`. The tests read it through `viewHost()`, so they should see the value the view actually uses, not a stale copy. I still need to check that `ViewHost::viewOptions()` returns that same member by reference.

The tests should go on pinning down the split of duties. Factory reset touches the display fields and the plot chooser's directive, not the run mode or the run's times. That now spans two owners, so the test checks one value from each. The saved option array, "Set03.00" at "1", must also stay unwritten.